The file menu offers no way to reopen a recently used measurement, and it has no command for comparing measurements. Users want a "Zuletzt geöffnet" submenu under Öffnen and a "Vergleich…" entry next to Bericht…. Both should follow the language setting, and the comparison entry should only be available once data is loaded.

The struct describing the main menus holds pointers to the file menu's items: Öffnen, the Speichern submenu, the export actions, Bericht…, Einstellungen and Beenden. Other code that builds or wires the menus reaches items only through these pointers, so a new item needs a slot here. I am adding two. One is a QMenu pointer for the recent-files submenu. The menu builder creates it empty after the open action, and RecentFilesMenu fills it. The other is a QAction pointer for the comparison command, placed after the report action. Both default to nullptr, as the other fields do.

Everything else uses these fields. The menu builder creates both items. ApplyMenuTexts sets their captions. The data-command enabling loop includes compareAction. MainWindow connects the action to ShowComparison and passes recentMenu to its window status. A test should check the object names "recentMenu" and "compareAction". It should also check that compareAction is disabled until data is loaded.